When the main window closes and the program ends, an open backtest window does not close the usual way. It does not go through its normal close, which stops a running backtest at the next day boundary and stores its settings. Closing the main window should close the backtest window exactly as if the user had closed it. That includes a run in progress. It also matters because the settings would otherwise be lost. If the settings cannot be written to config.ini, the main window's status bar should say so.

BacktestWindow takes the main window as its parent and is set to WA_DeleteOnClose. Its own close handling stops a run at the next day boundary and calls saveSettings. The main window's close never reaches that path, so at program end the backtest window is not closed the normal way. saveSettings also returns nothing and never checks QSettings::status after sync, so a failed write goes unnoticed. My plan is to have the window install itself as an event filter on its parent. In eventFilter, a QEvent::Close on parent() calls close(), which sends the opener's close through the same path as any other close. I prefer this to the main window knowing about the backtest window's close logic, because the behaviour then stays inside the window. For the failure, saveSettings returns bool and emits a signal when the status is not NoError. MainWindow connects that signal to showStatusMessage.

The existing test closingDuringARunStopsIt builds its window through makeWindow, which has no opener. I need a data-driven version instead, with a plain QWidget as the parent and the date and hold-day controls set directly. Each row closes either the window or the opener from inside the run. Both rows must end with the window hidden and not running. No trades are kept, the progress bar stays where it was, and the window is deleted only once control is back in the event loop.

The event filter runs on every parent event, so the Close check should be cheap and compare by type first. A separate test should cover the unwritable config. It can make config.ini a directory, close the main window, and check that the status message appears.